Counting the fortunes of a large collection is slower than it needs to be. Each file costs extra file-system calls just to learn whether it has an index and what that index says. Counts should come straight from a sound index header. An index that describes more text than its file holds must not be trusted for the count.

Today `kind()` asks the disk whether `path_ + ".ix"` exists, and only then does the index get opened and read to count. That is a status call on top of an open and a read, for every file. A directory walk has often already learned the text's size, and that is thrown away. I'd rather open the index directly and read just `indexHeaderLength` bytes. ENOENT then means Unindexed. Any other `IOError` means an index is there, so I still call it Indexed and let the library report the problem when it reads the file. A decoded header is used only if `indexLoc` is at least `indexHeaderLength` and `statsAreValid` holds. It is treated as stale, and no count is taken from it, when it claims fortunes with an `offsetAfter` past the text size. That size comes from the walk if known, and from one status call otherwise. A header that throws while decoding leaves `count_` unset, and the library probably reads around the damage.

To supply the size, `FortuneSource` takes an optional `textSize`. `FileSet` keeps a size for each file it walked, but none for files added by name or whose identity is 0/0. `addDirectory` now returns how many files the directory holds, new or not, so "no fortune files in this directory" is only raised when it truly holds none. Tests should cover several cases. A missing index gives Unindexed. An unreadable index stays Indexed and its error surfaces. A sound header gives its `numFortunes`. An index whose `offsetAfter` exceeds the text size is not used for the count. A walked size avoids a second status call.